When TrueType fonts are embedded as subsets, every subset in a PDF gets the same six-letter tag, WYOIAS. A document that subsets Arial, Arial Bold and Times New Roman therefore has several fonts whose names differ only after the "+". Readers that cache fonts by name can draw one subset's glyphs with another subset's data. Each subset in a document should get its own tag of six uppercase letters. The tags should be deterministic, so that writing the same document twice gives the same set of tags and output stays reproducible.

Today the subset tag is a fixed string. The existing test `TrueTypeEmbeddingReadsBack` expects pdffonts to report exactly "WYOIAS+Arial" for the subset case. `FontWithoutDataFallsBack` checks that the literal "WYOIAS+" never appears when a font has no data. Both tests encode the constant. Any engine change that derives the tag per subset breaks them even when the output is correct, so the tests have to stop naming a specific tag and describe its form instead.

The underlying need is a distinct tag for every subset in a file. The PDF convention is six uppercase letters, a plus sign, then the base name. One fixed tag defeats the purpose of the prefix. In the engine, the tag should probably come from something that identifies the subset within the document, such as the font's identity or an index of embedded fonts, rather than from randomness. A random tag would make two runs of the same document differ, which hurts reproducible output and makes tests flaky. That generator still needs a look on the engine side. On the test side I only pin down properties: the tag's shape, uniqueness within one file, and stability across runs.

In the existing test, `expectName` becomes a regex. The subset case becomes "[A-Z]{6}\\+Arial", and the plain "Arial" entries still match themselves exactly as regexes. The check uses `std::regex_match` and prints the actual name on failure. In the fallback test I change the negative check to a regex search for "/BaseFont ?/[A-Z]{6}\\+". A bare search for six capitals and a plus could match unrelated bytes in the file, so tying it to /BaseFont is more precise. The existing check against "/BaseFont /No Such" stays as it is.

The new test, `EverySubsetHasItsOwnTag`, writes a document with subset embedding and three faces: Arial, Arial with fsBold, and Times New Roman. Bold Arial is the edge case that matters, because it shares a family name with regular Arial and is exactly where a naive name-based tag would collide. The test runs qpdf on the file, then scans the raw bytes for "/FontName ?/([A-Z]{6}\\+[^ /]*)" and collects the tags into a set. The optional space follows the pattern already used in the fallback check for /BaseFont. It skips when `FontServiceReady()` is false, like the other embedding tests.

The test asserts that the first file yields exactly three distinct tagged names, and that a second identical document yields the same set. If FontName were ever written inside a compressed stream, the scan would find nothing and the count check would fail loudly rather than pass silently. The test file probably needs `<regex>` and `<set>` includes if they are not already present.